The menu commands for data backup (データバックアップ, command 198) and restoring a backup (ﾊﾞｯｸｱｯﾌﾟﾃﾞｰﾀ復帰, command 201) open nothing today, so users cannot make or bring back a backup from the application. Both should open their windows like the other maintenance and print screens. A restore replaces the data files under the running program, so after a restore the program must end. On that exit it must not write the in-memory settings over the restored files. It must also skip the automatic exit backup, which would otherwise rotate a backup generation away.

The window registration code maps menu command numbers to factories. Nothing is registered for 198 or 201, so those commands do nothing. The print factories for 144, 151 and 166 and the delivery-slip table for 361 show the pattern: a lambda captures the registry and the AppContext and returns a new window. That window is built with the context, `dialogs()` and a `guideOpener`. I am adding two factories in the same style. The backup window also needs `systemVolumes()` so the user can pick a target drive, and the restore window needs it to pick a source drive.

The restore is the delicate part. Once it has copied files back, the program is running on state that no longer matches the disk. The main frame already has `endProgram()`, but its contract is "close, then write the settings record". That write would put the pre-restore settings on top of the restored settings. `Application::finish()` also runs `unregisterAtExit`, which can ask for an automatic backup, and that backup would rotate a generation away. I don't want the restore window to know about the frame or the application. So I give it a program-ender callback, and the factory wires that callback to a new `MainFrame::endProgramKeepingFiles()`. The frame records that files were replaced. `finish()` reads that flag and skips `rememberGeometry`, `writeSettings` and the exit backup. It still calls `unregisterAtExit`, so the LAN station is unregistered as before and the exit code is unchanged.

For edge cases: `registry.parent()` may not be a `MainFrame`, for example in a test harness. The `qobject_cast` then gives null, and the callback must do nothing rather than crash. The exit backup now actually runs through `maintenance::exitBackup` when `runBackup` is set and no restore happened. Until now that flag was computed and then ignored. I also let the formatter collapse the print factory registrations onto fewer lines; their behaviour stays the same.

Tests should cover these points. Commands 198 and 201 create windows of the right types. Calling the restore window's ender on a real frame sets `filesReplaced()`. When that flag is set, `finish()` neither writes the settings file nor runs the exit backup, but still returns the unregister code. A normal exit still writes the settings.